The control panel pauses for its lamp test by sleeping on the real clock, and it raises its questions and errors through global message-box calls. Because of that, tests cannot drive it without real delays or modal dialogs popping up. The panel should take its pauses and its dialogs from the program that owns it, so tests can substitute both and check what the panel asks.

Right now the panel calls platform::sleepMs(LampTestMs) during route setting. It calls platform::showMessageBox directly for three things: the route-load refusal, the quit confirmation in closeEvent, and the backlight error in onBacklightSelected. There is no seam for either. I'll have the constructor take a platform::WaitClock& and a platform::MessageBoxes&, store them as reference members, and route every pause and box through them. The header comment has to say these, like the other collaborators, are not owned and must outlive the panel. I'm using references rather than pointers because both are always required, unlike sounds, which may be absent. I'm also not adding a default to the system clock here. Program already gets both from its caller and passes them down to settings, options dialog and media player, so the panel should get them the same way.

ControlPanelWiring has to pass the boxes through, and probably also a clock, likely the display's or the media player's. Every other construction site, tests especially, needs the new arguments. A test should check three things. A fake clock receives exactly LampTestMs during a route setting. A fake MessageBoxes answering No to the quit question leaves the close ignored. A load refusal produces a box carrying the refusal's details.